The label-fit test scans the shipped Suggestion.txt for its INPLAY codes through a private line-reading routine. Another test needs those same codes, so this reading logic should live in one shared place. Both tests must then agree on what "shipped codes" means. When the file yields no codes, the failure should name the path that was read.

Right now this test file carries its own shippedCodes helper. It opens the path with TextInput and, if the open fails, raises an EXPECT_TRUE that carries the path. It reads line by line and turns on a flag once it sees a "<INPLAY>" line. From then on it keeps the text after the "CODE," prefix of every matching line. The other test, which holds the clause table with codes like "25", "27", "74" and the new "79", needs the same list of shipped codes. Copying the helper there would let the two copies drift. So I'm moving the reading into a shared header, ShippedSuggestionCodes.h, with a SuggestionCodesIn function that both tests include. That lets the TextInput include go from this file.

One side effect is the failure message. The open check inside the old helper named the path, and I can't be sure the shared function does the same. So the ASSERT_FALSE on an empty list should carry the path itself. The shared function should keep the old section rule: only CODE lines from <INPLAY> onward count. A check that it still returns a non-empty list for the installed file guards against a wrong folder or a broken section marker.